A page that follows the event stream shows each item's age, but that age only refreshes when an event for the item arrives. An item whose value stays the same sends no event, so its age on the page stops. Pages should keep each item's age current, to within a couple of seconds.

Today the event stream only carries changes. When nothing changes, it writes a ": still here" comment every 15 seconds so that proxies keep the stream open. The Board builds the full state in stateJson, and that includes ages measured against Clock::now(). An unchanged value makes no event, though, so a page that follows the stream has no way to learn that an item's good reading is getting older. I could resend the whole state now and then, but that is heavy and would clash with the sequence and cursor scheme. Instead I'll add a small Board::agesJson. It takes the mutex and, for each line, gives an array of each item's seconds since goodAt, or null if the item was never good. I'll pull ageOf out as a helper so that the JSON form matches.

The stream sends this every 2 seconds. That also does the keep-alive job, so the still-here comment goes away. The page probably needs to handle the new "ages" type and match array positions to items. Tests should check that null means never good, that the order follows line.items, and that a quiet stream still writes something within the interval.